Today kelvane-cli's export always writes every message of a dump, in store order, as a Standard MIDI File. There is no way to pick a few messages, reorder them or repeat one. There is also no way to get a plain raw dump back out, or to combine several dump files into one. I want export to accept `--messages LIST`, written in the order given, and to write raw when OUT ends in .syx or .ex, with `--format raw|smf` to override. I also want a `join OUT FILE [--messages LIST] ...` command that combines files the same way. This matters so people can assemble and trim dumps from the command line.

Right now the parser knows export as a two-operand command, FILE and OUT. `--messages`, `--gap` and `--speed` are refused unless the command is send, and they share one error message. The help text describes export as "every message as a Standard MIDI File (format 0)". Since I am adding a join command, a `--format` option and a wider `--messages`, the command table, the value-option list, the validation and the help and usage lines all need to change together.

For export, widening `--messages` is mostly a matter of splitting the old check. `--gap` and `--speed` stay send-only with their own message. `--messages` is allowed for send, export and join. `--format` is allowed for export and join only, and only the values raw or smf are accepted. In the Export case I parse the list with the same ParseMessageSelection that send uses, so "5,1-3" and repeats mean the same thing everywhere. The format becomes an OutputFormat on the Invocation, left at ByName when the option is absent. Deciding by extension belongs to the writer, not the parser, because the parser should only record what the user said.

Join is the interesting part, because a single `--messages` can no longer be kept as one optional. Each list belongs to the FILE it follows. I keep the existing `messages` optional, so the permission check still works, and next to it I record every `--messages` together with `operands.size()` at the moment it is seen. At that point the operands still include the command word, which is erased later. So a list after the first FILE sees a count of 3: the word, OUT and that FILE. That maps to `joined[before - 3]`. A count below 3 means the list came before any FILE, for example right after OUT, and that is a usage error. Giving two lists for the same file is also an error rather than a silent overwrite.

Join takes OUT and then any number of FILEs. The existing loop that insists extra operands are PARAM=VALUE, which was written for request-like commands, must skip join. Otherwise a second FILE would be rejected as "not PARAM=VALUE". I considered keying the list assignment off a separate per-file option scan. Recording the operand count while parsing is simpler and keeps options in their usual any-position parsing. Options that are not `--messages` can still sit anywhere.

Beyond this file, CommandKind gains Join, the Invocation gains `format` and `joined`, and the commands need a writer that chooses raw or SMF and an implementation of join. Join loads each file into its own store, applies that file's selection and appends to the main store. The writer lowercases OUT before checking the extension, so "OUT.EX" is raw too. "-" still means standard output. The usage line and the help text list join and describe the new export behaviour, and the usage string in the tests has to follow.

A test should pin down the order of selections ("3,1-2" gives 3, 1, 2), repeats ("2,2"), the uppercase .EX extension, SMF by default for .mid, `--format smf` overriding .syx, inline `--format=raw` to standard output, and a join of a raw file with an SMF file. It should also cover per-file lists that reorder, and the same file joined twice with the same pick. Parser-side failures are worth covering too: a list before any FILE, two lists after one FILE, and a bad `--format` value.